When an expression in the table-driven LuaPatterns test that compares stock and bounded matcher results never finishes, the whole test program hangs until ctest's time-out, and that time-out does not say which expression hung. A hang like this should end the run quickly and name the expression that caused it.

Today BoundedFunctionsGiveLuasResults loops over its expressions and compares Evaluate on lua.stock() with Evaluate on lua.bounded() for each one. The expression appears only in the EXPECT_EQ message. If a bounded function stops honouring its limit and an evaluation never returns, that message is never printed. ctest then kills the process without telling anyone which row was running. The KinScript tests around this one have the same problem, and the shared test-support header is getting a RowWatchdog. It is built with a row name, and if it is not destroyed within its time-out it ends the program with a distinct exit code and reports that row.

For consistency I use that same watchdog here rather than writing a per-test timer. I need to include KinScriptTestSupport.h and turn the loop body into a braced block. The watchdog must be declared first in that block so it covers both Evaluate calls and is destroyed as soon as the row finishes. I leave the time-out at its default. A test should check that a row which hangs ends the program and is reported by name.